When a trial is started and stopped by hand with several devices running at different rates, the recordings do not all cover the same span. One device's file can begin a period late, a looping player can lose the trial's start instant, and a stop pressed right after its start, for example while a slow stop is still running, can end a trial before some devices have any frames. Every device's file for a trial should hold exactly the frames due between that trial's start and stop instants. This should hold on an idle machine and on a loaded one, and with either writer mode.

Today each device of a trial is handed a common start instant through SetClockStart before ResetClock. When a device's worker thread is running, ResetClock only sets m_clockResetRequested, and that thread applies the reset later. A worker that is asleep in WaitUntilProgramTime waits on m_wake until the old schedule's next tick, and only a stop request wakes it early. So a 100 Hz device can sit idle for up to 10 ms before it notices the new schedule. Its first frame then goes out well after the trial's instant, while a 1000 Hz device started almost on time. ResetClockNow also takes the start instant with exchange(-1.0), so only the first reset uses it. A player that rewinds to its first frame resets again before its first tick and falls back to counting from "now".

There is a third gap on the stop side. OnStopCapture and OnToggleCapture call StopCapture directly. If the user presses start and then stop while a slow device stop is still running, both commands arrive back to back. The trial then ends with some recordings holding no frames at all.

My plan covers three fixes. In ResetClock, while holding the state lock, I mark the reset as requested and call m_worker->Wake(). WaitUntilProgramTime then treats a new m_wakeRequested flag as a reason to stop sleeping, clears it, and re-evaluates the due time, which may now be sooner. I prefer this to shortening the sleep in general, which would cost CPU on every device for no gain. The start instant stays in m_clockStartAtUs until the clock's first tick; CheckClock clears it when a tick actually fires, so repeated resets before that tick keep the trial's instant. For manual stops, a new StopCaptureByHand waits in 200 µs sleeps until one of four things happens: the capture is no longer running, every recording has its first frames, kFirstFramesHoldUs has passed since the start, or kStopCatchUp has run out. It then calls StopCapture. Both bounds matter, because a hung device must not freeze the interface. I considered reusing the trigger path's hold-until-first-frames logic, but a manual stop has no later crossing to finish it, so it needs its own short bounded wait.

The edge cases are the slow-rate device whose old period is long, the player that rewinds right after a reset, and a stop that lands before any frame is due. There is also the case where the machine is loaded and the threads wake late. A frame must never go out before it is due, but it may go out late. The first frame due at or after the stop must be left out of the file.

The test needs a device wrapper that notes, from its own thread, when each frame was dispatched and which start and stop instants each trial gave it. The wrapper can also be made slow to stop. I'll use four devices: analog at 1000 Hz, a tracker at 250 Hz, a looping file player at 500 Hz, and analog at 100 Hz. They run six trials on an idle machine and six with every core spinning. The writer thread alternates between trials, and every other trial has a 150 ms stop delay. For each device and trial the test checks three things. The recorded frame count must equal ceil((stop − start) / period). Frame k must not be dispatched before start + k periods, allowing 1 µs for the pacing tolerance and clock rounding. The first frame left out must not be dispatched before the stop.

At the end the test expects 12 trials on the fast device and 48 "Saving data to" messages. It also prints the spread of first and last frames across devices for reference, without asserting on timing figures that depend on the machine.